Several benchmark programs repeat the same few lines to prepare a table for bulk filling: remove its index file, open the DBF exclusively with case-insensitive name resolution, and take the work area. Each copy must be kept in step by hand. The preparation should live in one shared place, so the benchmarks behave the same way.

Right now `fillClients` removes `CLI00.CDX` through `engine::resolveCaseInsensitive`. It then builds an `OpenOptions` with `shared = false`, calls `ws.use` on the resolved `CLI00.DBF`, and dereferences `ws.current()`. The `open` lambdas in the other benchmarks' `fillFolder` do the same for any base name. That is the reason for including `data/engine/file_names.h` here. I want one helper in a shared bench header, `corvane::bench::openForFilling(ws, folder, base)`, that does exactly those steps and returns the `WorkArea&`. Every caller then uses that one call and includes the shared header in place of `file_names.h`.

The helper has to keep the order: the CDX is removed before the DBF is opened exclusively, and its name is still resolved case-insensitively. Otherwise a stale index might stay in place and be used. The `fs::remove` call is probably harmless when no index exists, but that is worth a check. I'll also check whether anything else in this file still needs `file_names.h`. A test should fill a fresh folder and confirm the record counts come out as they did before.